Several UI captions, such as "CAN filter", "On press", "Selected: ?" and the volts range hint, are defined as separate copies of the same Russian/English text pair in different editor, dialog and device files. That invites translations drifting apart. Each shared caption should be defined once and reused everywhere.

This event pane file defines its own constexpr kCanFilterCaption with "CAN фильтр" / "CAN filter". The CAN filter dialog file has a non-constexpr const copy at namespace scope in kivprism::dialogs. The reaction pane repeats " При нажатии " / " On press ", and the rules code has the same pair as kOnPress. The device status text has its own "Выбран: ?". Any wording fix would have to be made in each copy. I'm moving these pairs into a shared common_texts header under the lang namespace. Here I include it and pull the constant in with a using-declaration, so every existing use of kCanFilterCaption stays the same.

The dialog file loses its local definition and needs to reach lang::kCanFilterCaption instead. I still need to check how it includes or qualifies the name. Where a file keeps a local alias under a different name, such as kOnPress and kVoltsSpanHint, I copy the shared constant rather than renaming every call site. The shared header has to define its constants as constexpr, most likely inline, so that including it from many translation units doesn't break the one-definition rule. kOnReleaseCaption stays local for now. A test should check that the shared captions resolve to exactly the Russian and English strings they replace.